The demo course test keeps its own count of the filler bytes that end every scene package, apart from the shared package format. The other tools and tests now share one definition. This test should use it too, so a format change cannot quietly leave it behind.

Today the test that opens every demo package checks that the package is exactly the movie's size plus kDemoFillerBytes, a count the test keeps for itself. Elsewhere the same fact is being gathered into scene/Package.h. The pack tool drops its own kFillerBytes and SealSource, and the loader and sim tests stop sealing by hand and call SealPackage. That leaves this test as a stray duplicate. I'll include scene/Package.h and compare against kPackageFillerBytes instead.

kPackageFillerBytes is probably a signed 64-bit value, since the old tool counted in int64_t, and package.size() is a size_t. So I cast it to std::size_t explicitly to keep ASSERT_EQ from mixing signedness. The local demo constant likely becomes unused and should go if nothing else in the file needs it; that still needs a look. The decryption and the movie comparison stay as they are. The assertion itself is what pins the shared count against real demo packages.